The fake child program that stands in for the real unpacking tools in our tests can only write one named file into the output folder. The install steps now move an extracted tree into place and spread copies across workers, so tests need an extraction that yields a whole folder tree, with subfolders and many files. Let the fake child produce such a tree in whatever output folder it is given.

Today the program works out the output folder only inside the TKR_CHILD_DATA branch. It takes the value after "--output-dir", the text after "/DIR=", or the text after "-o", then makes that one file. For a tree I add a second order, TKR_CHILD_PAYLOAD, naming a folder to copy recursively into the output folder. Both orders need the folder, so I move the argument scan up front and keep the same three forms and the same last-one-wins rule. I use std::filesystem copy with recursive and overwrite_existing rather than walking the tree by hand: it is one call and it keeps the helper small. I do the payload before the single data file, so a test that sets both gets its named file written last. If there is no output folder, the payload is skipped, as the data file already is.

A failed copy must not pass quietly, because a half-written tree would make later move and rename checks mislead. So the child returns 3. I still need to check that 3 is not already used for some other meaning in this helper. Tests should show that the payload's full tree, nested folders included, appears under each of the three output-folder forms. They should also show that the install then places those files in the game folder, and that no copy worker threads are left behind, even when a step fails partway.